The toggle press's geometry is written down twice. The form places its lines and shapes from one set of hard-coded twip coordinates. The test copies the lever, rod, lower link, plate, handle and figure sizes into its own constants so it can call measure. If someone nudges a joint on the form, the test goes on measuring the old layout and stays green.

I want the press to be described once, in one place. The form, the measurement and the test should all read that one description, so they cannot drift apart. The other mechanism screens and their tests should follow the same pattern.

At present the test builds kLever, kRod, kLowerLink, kPlate and kHandle as Bars, plus a Figures struct holding the four figure sizes and the fixed face's x and the floor's y. It hands all of them to measure. The form, separately, places Line2 through Line10 and Shape2 through Shape6 with literal boxes and endpoints. Nothing ties the two together. The joints are also repeated across bars: E appears in both the lever and the handle, and J in the rod, the lower link and the slider link. So even within one file a shared point can come apart.

I'll put a Design struct in the header. It holds the joints themselves (U, E, the handle end, D, J, G, S), the plate, the figure boxes, the workpiece box, the fixed face and the floor. It gets default member values in twips, so Design{} is the screen as drawn. The bars become derived helpers: leverOf, handleOf, rodOf, lowerLinkOf and sliderLinkOf. Storing points rather than bars means each joint lives once. Keeping Figures and adding more fields to it would leave the bars duplicated, so I'd rather drop it. measure then shrinks to measure(const Design &). The form uses boxOf and ends over the design's fields. I suspect the form no longer needs to keep fixedFace and floorLine around, but that still needs a check.

In the test, kDesign replaces the separate constants, and laidOut() calls measure(kDesign). The centre checks used kFigures' sizes; they now take the sizes from laidOut()'s knee_top, knee, block and slider_pin. That means Layout must carry those figures, which I'll confirm. The other two screens' tests, with Line2 OA and the quick-return crank, get the same treatment through their own Design. For the quick-return, restPose and pointing then take kDesign and kDesign.crank_centre.

The test still pins the expected points, like kU at (1560, 2760), 1452 and 3960, as independent literals. That is deliberate: if the design defaults change, those assertions fail and flag that the geometry moved, rather than silently agreeing with themselves.